The album page view and the code around it drive each other with bare numeric codes. Examples are Set_it(100/101/102/140/141/-1), DispPage(-1), curpage = -1 for the index, fs_DragDrop(999), and an arithmetic LoadFS argument. Nobody can tell what a call means without tracing its receiver. Every call site should say what it means, and behaviour must not change at all.

Today phpage and AlbumSession pass integers whose meaning lives only in the receivers. Set_it(-1) resets the tool state and 100 follows a selection change. 101 follows a command and 102 a new spread, while 140/141 toggle the description lines; Set_it itself tests 140 and 141 to show or hide dispdesc. DispPage(-1) redraws just the current frame, not a page number, and curpage = -1 sends the view back to the index. fs_DragDrop(999) appends to the box. LoadFS receives pbtop - dragsrc - 10, which folds a box position into a negative code. These sentinels share the int range with real page numbers and positions, so a typo silently lands on a real page.

I'll give each sentinel a named constant in a small scope next to its receiver, or a tiny helper for the LoadFS encoding. I'll keep the parameters as int, because the receivers still compare them directly. SetPage checks curpage < 0, so the index constant must stay negative. The LoadFS helper must produce exactly the old value. The same edits are needed in phpage, its drag/drop and tool handlers, AlbumSession and acceptDescriptions. The existing session tests should pass unchanged, and they should pin the LoadFS value in particular.